In sanitizer builds, every test here that starts the launcher has to patch the environment's ASAN_OPTIONS itself so that slow unwinding is on. Without slow unwinding, leaks inside system libraries that are unloaded before exit (D-Bus, loaded by SDL) cannot be matched by name against the suppressions in tests/lsan.supp. This per-test patching is repeated and easy to forget in new tests. The launcher tests should not need to tweak sanitizer options one by one. Leak suppressions should still work for every launcher these tests start.

Right now `withSanitizerUnwinding` looks up ASAN_OPTIONS in the child's environment map. Only when that key is present does it append ":fast_unwind_on_malloc=0". Its comment explains why: leaks in libraries unloaded before exit are named only by the slow unwinder, and tests/lsan.supp suppresses them by library name. The fixture's setup calls it after filling in DISPLAY, LIBGL_ALWAYS_SOFTWARE and the other variables. The InstallerWindowScale test calls it again for its own environment, built from `road::cleanEnvironment`. Any new test that builds an environment must remember the call. If it forgets, leak reports from D-Bus will probably show up in sanitizer runs.

I want the unwinding setting to live in one place for the whole sanitizer test run, not in this file. So I am deleting the helper and both call sites. The environment each launcher gets keeps its other settings. The risky part is that the option must still reach the children. The helper only appended when ASAN_OPTIONS was already in the map, so whatever sets ASAN_OPTIONS for the run (probably the build or test configuration) must now include fast_unwind_on_malloc=0. I still need to check that this is so, and that `road::cleanEnvironment` passes ASAN_OPTIONS through. The check that matters is a sanitizer build of these launcher tests: it should finish with no leak reports from unloaded system libraries, with the suppressions still matching.